The popup typewriter CPU benchmark measures process CPU while waiting for typing to finish. The wait itself polls every 10 ms, so its own wake-ups inflate the measured CPU share. The benchmark should report the widget's cost, not the poller's, without changing how other callers wait.

The shared helper waitUntil runs a QEventLoop with a QTimer that checks `done` every 10 ms, and it exits as soon as the check passes. Most callers are fine with that. In BM_PopupWindowTypewriterCpu, though, the wait sits inside the measured window: CPU seconds are taken before it and after it, and divided by wall time. Every timer tick wakes the process and evaluates the typing() lambda, which walks the MarkdownText instances until it finds one in typewriter mode. That cost is counted against the typewriter animation.

I'd rather not slow every caller, so I'm adding an interval parameter that defaults to 10 ms. Only this benchmark passes 100 ms. The trade-off is that the wait can overshoot the end of typing by up to one interval, and that idle time adds to wall time. The reported share could dip slightly as a result, which is acceptable. The benchmark should stay stable across runs, and other benchmarks should behave exactly as before.